When a package is refused because REQUIRE_SIGNED_PACKAGES=1, the detail text repeats itself. It names the package and says it "is not applied" even though the closing part already says the package is not applied and moves to Rejected. It also never says what the setting actually expects. The message should state the reason once and tell the operator what the setting requires.

In `PackageTrust::check`, there are two paths that refuse a package when `m_requireSigned` is set. One is when the package has no manifest at all. The other is when no key is trusted for `manifest.signer`. Both build their reason by appending `requiredText(packageName)`, which produces "<name> is not applied: [SECURITY] REQUIRE_SIGNED_PACKAGES=1". They then pass the result to `refusal`, and `refusal` already appends "; the package is not applied and moves to Rejected". So the final text says "not applied" twice and names the package again in the middle of a sentence that is already about it. The setting is quoted, but nothing says what it asks for.

I'll replace the helper with a fixed sentence: "[SECURITY] REQUIRE_SIGNED_PACKAGES=1 asks for a good signature of a trusted key". That sentence explains the requirement and leaves the "not applied" part to `refusal` alone. Since it no longer depends on the package name, a namespace-level constant `RequiredText` fits better than a function. In the unsigned branch I'll also add a comma ("), and "), so the sentence reads cleanly before the appended clause. The untrusted-signer branch keeps its wording and only swaps in the constant. The Unverified branches for REQUIRE_SIGNED_PACKAGES=0 stay as they are. Any tests or docs that match the old refusal text probably need updating. Tests should pin the exact detail string for both refusal paths and check that "not applied" appears only once.